The routine in importAnag that imports last year's firms has grown into one long function. It sets up the dialog, opens and counts the old rows, copies each firm, tallies the outcomes, repaints and handles stop requests. It should be split into readable steps, with the same behaviour for the user.

Today importaDitte does everything in one body. It resets m_cancel, sets the wait cursor and the Interrompi caption, and sets up the progress bar. It then opens the old connection, counts the rows, and prepares Copia. In a nested else it walks the rows inside a transaction, switching on the Esito of copiaDitta into local copiati and rifiutate and counting every row read in letti. Every pauseEveryMs it repaints with mostraConteggi and processes events. The error path sits as an if/else around the whole loop, which is why the loop is indented so deeply.

I'll give the counters a small private struct, Conteggi, with a conta method that holds the Esito switch. importaDitte then only sequences the steps: avvia, copiaDitte, restoring the Chiudi caption and cursor, and avvisaRifiutate. The error path becomes an early return. The periodic repaint and stop check go into pausa, which takes the timer by reference. For that, the header forward-declares QElapsedTimer. A test should pin down that firms copied before a confirmed stop remain committed, that refused firms are still reported, and that an empty source fills the bar to 10.